When many sounds play at once, as in a busy moment of a fight, the mixed output can go past full scale and gets clamped. That clipping is audible as harsh distortion. Loud peaks should be turned down smoothly, using the output limiter OpenAL Soft offers. This should apply both to a real sound device and to the silent fallback used when no sound card exists. Where a device does not support or refuses the limiter, sound must still work as it does now.

Right now the layer creates its context with a plain alcCreateContext in two places. AcquireAudio passes null attributes when a real device opens. OpenUnheard passes a fixed stereo, 16-bit, UNHEARD_RATE attribute list. Neither asks for ALC_OUTPUT_LIMITER_SOFT, so whether a loud mix gets limited or just clamped is left to the library's default. I want one helper in the anonymous namespace that both sites call. It copies the given 0-terminated pair list, or nothing when it is null. If alcIsExtensionPresent reports ALC_SOFT_output_limiter, it appends the limiter pair with ALC_TRUE and tries that list first. If that context creation fails, it logs a warning and falls back to the original attributes. That keeps today's behaviour as the floor rather than losing sound altogether. I copy the list instead of changing the const arrays at each call site, because the caller's null must stay null on the fallback path. That null is what AcquireAudio has always passed.

A test should check that the context was actually asked for the limiter and that it is on. In a child process on the wave writer, I can intercept alcCreateContext to record the attributes, then read ALC_OUTPUT_LIMITER_SOFT back from the device. Where the extension is absent, the test should pass trivially. A busy fight mix played through the engine would also show whether peaks stay unclamped.